Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is uneven: some short expressions are split across lines and some long ones run past the width limit. The code should be brought in line with the formatter so that it passes a format check and later diffs only show real edits.

In this file two things differ from what the formatter produces. The includes list QDir, then QSet, then QFile, which is not sorted. GetCurrentImagePath also splits its ternary across two lines even though the whole return statement fits within the column limit. The other files have the same kind of drift. Some lines go too long, such as the stem computation and the MessageDlg call. Some short bodies are broken up when they could stay on one line. Some loop or if bodies sit on the same line as their condition.

I am making this a formatting-only pass, not a behavioural change. Sorting QFile ahead of QSet has no effect, because these Qt headers do not depend on being included in any particular order. The ternary keeps the same operands, so if m_mdImages is null it still falls back to TKolbaWorkValue::GetCurrentImagePath. I will reformat everything in one sweep rather than fixing files one at a time. There is no new logic to test. The checks are that the build still passes, the existing tests still pass unchanged, and the format check reports nothing afterwards.